The PulseAudio mixer tests are flaky. When another program such as pactl changes the sink's volume or mute, the test checks the mixer's reading right away. The mixer learns of such changes only a moment later, from the server's events, so the check can run too early and fail. The tests also leave the shared test sink and its monitor altered, for example quiet or muted, and later tests in the same run inherit that state. The tests should wait a bounded time for outside changes to show up and should always leave the sink and monitor at full volume and unmuted.

In OutputLineReachesTheSink, the test sets the sink volume to 16384 through pactl and then at once expects mixer.volume(0) to equal 16384. It mutes the sink the same way and at once expects switchValue(0) to be true. The mixer probably keeps its values up to date from events the server sends, so nothing makes the new value visible by the time of the next call. The test is racing the server. I also want to confirm how the pulse backend tracks these values, but the waiting approach does not depend on that.

Adding a fixed sleep would either waste time or still be too short on a loaded machine. Instead I will add a small helper, eventually(), that calls a predicate every 20 ms for up to 150 tries, then makes one last check. That is about three seconds at most, and it returns as soon as the predicate holds. The volume and mute checks will go through it. The balance check stays immediate, because it comes after the volume wait, and 16384 on both channels should already read as 50.

Second, the PulseMixer fixture changes the sink and monitor volumes and mute but never puts them back. Other tests in the same program use that sink afterwards, so a sink left at a quarter volume or muted could break them. I will add a TearDown override that uses pactl to set the sink and the monitor source back to 65536 on both channels and unmute both. A test run should show that the read-back checks pass reliably, and that tests running after this fixture find the sink unchanged.